The functions panel at the top of the right column is only a shell. It shows the page buttons, the scroll bars and a fixed set of status labels, but selecting fixtures produces no role sections, faders, value-range or macro buttons, colour picker, or per-description faders, and nothing on it reaches the output. Users cannot set dimmer, colour, gobo and other functions of the selected fixtures from this panel. It should rebuild for the current selection, show each role's and description's status and value, scroll properly, and write every change into the main output.

Today the panel class holds the two page widgets, their scroll bars and seventeen separate QLabel pointers, one per channel kind, from lbDimmer through lbSpecial. A StatusLabels() helper returns them as a fixed array of 17 in panel order. The only behaviour is RefreshTexts. Nothing builds controls for a selection, nothing carries the selection or an output into the panel, and there are no faders at all. The missing features come from that gap. The panel has no inputs and no content.

I want to keep the computation separate from the widgets. The sections, lists, places and scroll ranges for a selection belong in functionspanel.h as TFunctionsContent and TFunctionsLayout, so they can be tested without a window. This header then only owns what the last rebuild produced: Content, Layout, the macro buttons, the value-range buttons and the description faders. I considered keeping the seventeen named members and adding a named fader beside each one. I prefer indexed arrays: RoleLabels sized ROLE_COUNT, and Faders and ValueLabels sized FADER_COUNT, all in the role order that functionspanel.h defines. The C, M and Y faders make the fader count differ from the label count, and arrays let one FaderChange(int) and one RoleLabelClick(int) serve every role. lbDimmer, lbCMY and vlDimmer stay as named members as well. The key map's ParameterLabel case currently builds its own list of the named labels, so it has to move to the role array. I should check whether anything else still calls StatusLabels().

The panel gets small widget classes of its own. TLinkLabel is a label that emits clicked on a left release inside its rectangle. TColorPickerImage holds the picker picture and reports the pixel under the mouse: any button picks on press, and moving picks again only while the left button is held. TParameterInterface is one description fader with a caption, a value label and a slider, plus its callbacks and a Tag for the description's number. TParameterButton is a value-range button that carries its wheel code, the range name and the library glyph, and reads the glyph's colour at (15, 15). The panel's inputs are set once, before the first rebuild, as plain hooks: SelectedDevicesCount, GetDeviceName, GetDevice, an Output pointer and the pad's label. This avoids making the panel depend on the main window type.

There are some edge cases. Names from the selection may not resolve to a device, so SelectedDevices() keeps only those that exist, in panel order. When a value-range button moves the wheel faders, the fader handlers must not write back, so WCanChange is false only during that move. WRefreshing covers the same problem while values are being refreshed. The saved scroll positions WPositionF and WPositionD must come back when a rebuild resets the ranges. Resetting the bars must not fire their handlers either, so I block their signals. Several resizes in a row should coalesce into one rebuild, so a rebuildAsked_ flag defers it, with an eventFilter watching the pages. FParam keeps one next-value counter for each of the WHEEL_COUNT wheel codes for PNextValue.

Rebuilding splits into three steps. placeStatic positions the fixed role widgets. clearDynamic deletes the previous buttons and description faders, which is needed so stale pointers do not survive a selection change. rebuild then lays everything out from the computed Layout. PageWidth and PageHeight give the computation its page size.

Tests should drive the real main window. They should select fixtures by name, call ProcessList directly instead of waiting for the timer, and then check the result. A dimmer fixture should enable the dimmer and write the fader's value to its channel in the output. CMY and RGB mixing should populate the C, M and Y faders. Role labels should change text colour with availability. Value labels should track the faders. Description faders should appear per description and write their channel. The picker and the value-range buttons should set the wheel faders without echoing those moves back through the fader handlers.